Drawing a profile for a sewer or pipe network does not yet work from an on-screen pick. Users want to select the pipes of a network in the drawing, have the tool check that they form a single unbranched line, and get them ordered from the chosen end with the starting point. Then a profile can follow the real flow path.

The Profile class covers profile definition arrays and profile styles, but it has nothing that turns a user's pipe selection into an ordered run. I am adding a pipe selection group in its own source file, profile/pipe_selection.cpp. SelectPipesForProfile runs the interactive selection. It returns Empty for an empty selection, or after telling the user the pipes are not a single line, and it raises UserCancel when the user cancels. CheckProfilePipesConnectivity decides whether the set is one open chain. GetSortedPipesArray walks the chain from the free end nearer UserPoint and returns label references, ID references and directions. GetProfileStartFromDirection gives the x and y of the lowest invert end for DirectionIndex 0 and of the highest otherwise, or (0, 0) when there are no pipes.

I keep these as separate methods rather than one large routine so each can be called and tested by itself. Each also needs a registration in the dispatch table. Tests should cover a branched set, a closed loop and a single pipe. They should also check that sorting from either end reverses the order, that a set which is not an open line raises Invalid procedure call, and that both direction indices return the right start.